In the decision record tests, two tests repeat the same three lines of setup: a temporary home, with the state and config environment variables pointed into it. They are the failed-write test and the decision-log-off test. This repetition hides what each test actually checks. It also makes it easy for a new test to point the record or the settings somewhere real. The same kind of copy-pasted setup shows up in other test files, and it should be trimmed the same way. No test behaviour should change.

Right now AFailedWriteIsLoggedAndShownOncePerRun and DecisionLogZeroWritesNothing each open with the same setup. They create a TempDir named home, set a ScopedEnv for XDG_STATE_HOME to home.path(), and set another for XDG_CONFIG_HOME to home / "config". Both test bodies then refer to home directly, for example home / "Pelorus". Any shared setup has to keep that name available inside the test.

A gtest fixture class fits this well. Members are constructed in declaration order, so the TempDir exists before the two ScopedEnv members read its path. They are also destroyed in reverse order, so the environment is restored before the directory goes away. That matches the order the local variables had.

I also considered a plain helper struct like the one the hold tests use. That would still leave a line of setup in each test, and it would need a structured binding or prefixed names. With a fixture, the tests keep writing home unchanged, and only the TEST macro becomes TEST_F under the fixture name.

The other DecisionRecord tests that don't need the temporary home stay as plain TESTs. The test bodies and their expectations stay as they are. That includes the warning count of 1 and the check that decisions.jsonl does not exist, so the tests themselves already show that behaviour is unchanged. Alongside this, the swaks calls and the repeated EHLO handshake in the other test files get the same deduplication.